The field-reader tests hold a private list of field texts. It covers the usual catalogue shapes and odd ones: D exponents, signless exponents, overflow and underflow, stray spaces, tabs and junk. Only that one test file can use the list. We also want the line scan checked against the same texts, so that every shape placed in a catalogue's wavenumber or intensity gives the general reader's answer through a full scan, either the value to the bit or the error. Both test files should run the same texts, and the list should be kept up to date in one place.

At present the field-reader test defines kTexts in its own anonymous namespace. It is a vector of strings holding field texts of every width up to the widest field. expectGeneralReadersAnswers walks them forward and then backward, so that each text is read right after a different layout has been learnt. The list matters because the fast readers must either hand each of these shapes to the general reader or read it to the same bits. I now want a scan-level test that feeds the same shapes through scanLines. Copying the list into a second file would let the two copies drift apart, and a new awkward shape added to one would go untested in the other.

So I am moving the list into a support header, support/catalogue_field_texts.h, as testing::kCatalogueFieldTexts, next to the other test support such as catalogue_fixture. In this file I replace the local definition with a using-declaration and read the order vector from the shared list, so the forward-then-reverse walk is unchanged. It stays a std::vector<std::string>, so rbegin and rend still work and the copy into order still compiles. The contents should move over exactly as they are, including the empty string, the lone "-", "\t1.5" and the trailing-space cases, because both tests depend on them.

The new scan test in the other file includes the same header. It places each text in lines 4 and 5 of eight lines. Line 4 belongs to an untaken molecule, so its intensity is never read. It then compares the result with readFortranNumberGeneral, either the value to the bit or the error naming the first line that reads the field. That pins down agreement between the fast and general readers at scan level, for both the 160- and 252-column forms.